The proxy manager runs its own housekeeping on the reactor's idle and tick actions. Stopped relay pairs and finished address trials stay in their maps until an idle step frees them. The live-client count therefore has to subtract the finished ones. Accept times are on a separate steady clock, not the reactor's clock. The reactor is dropping idle/tick actions and the end-of-batch flag on handlers, so the manager must follow. Ended pairs and trials should leave the live set at once and be freed safely after the current batch. Idle-page sweeps should stay off with no connections, and set-up timeouts should be measured on the reactor's clock.

Today the manager registers a dispose action as an idle action in Start and removes it in Stop. While any pair exists it also holds a sweep action as a tick action. Both come from a small CAction template that calls a member function. A pair that stops stays in the pairs map and is queued in finished. A finished trial stays in trials and is queued in finishedTrials. DisposeFinished later erases them. This is why LivePairs computes pairs.size() - finished.size() + trials.size() - finishedTrials.size(). It is also why EndPairsInOrder can walk pairs directly: ending a pair never touches the map. The server socket handler takes a bool* endBatch and sets it on EPOLLHUP or EPOLLERR.

The reactor is moving to two primitives: a deferred delete that frees objects after the batch, and a deadline timer with a callback. Handlers' OnEvents and OnDeadline lose the endBatch argument, so CServerSocketHandler and OnServerEvents lose it as well. The linger set and the watchdog are converting the same way, so the manager has to keep up. On a server socket error it will only log and return.

I'll drop the CAction template and the finished vector. Instead I'll add a CDeferredDelete<CRelayPair> for stopped pairs and a CDeferredDelete<CAddressTrial> for finished trials. A pair or trial that ends leaves its map immediately and its ownership moves to the deferred delete. The deferred delete is still needed because a pair stops inside its own handler, and a trial reports from its own handler. Freeing them on the spot would delete the object whose method is running. With this in place, LivePairs becomes pairs.size() + trials.size(). clientSlots then only holds running pairs.

The sweep becomes a CDeadlineTimer that calls SweepIdlePages every SWEEP_MS (1000 ms) while any pair runs. It should probably be armed when the first pair appears and re-armed only while pairs is non-empty, so an idle daemon still sleeps. Stop clears the timer.

EndPairsInOrder needs care. Once an ending pair removes itself from pairs right away, iterating the map while calling EndInOrder would invalidate the iterator. So I'll copy the raw pointers into a vector first and then end each one; the objects themselves live on in the deferred delete. Stop has an ordering question too. It runs the deferred deletes directly to free the stopped pairs now, then clears the slots and pairs, closes the linger set, and frees the finished trials before clearing trials. The linger member stays declared before pairs, because a deleted pair aborts its sides and lingering sockets outlive the pairs that handed them over.

For timing, CWaitingClient keeps acceptedAtMs taken from reactor->Now() instead of a steady_clock time point, and SetupDueMs takes that value. Set-up deadlines and trial deadlines then share the reactor's clock, and the chrono include can go. The relay pair's constructor takes the same int64_t. Every place in the manager that creates a pair needs updating, and I should check them all.

Tests should pin down several things. LivePairs and Drained drop as soon as a pair stops or a trial finishes, within the same batch. The stopped object is still valid until the batch ends, then freed. EndPairsInOrder ends every running pair even though each one leaves the map as it ends. Stop frees pending deferred objects without touching freed memory. No sweep fires while there are no pairs. A set-up timeout counts from the accept time in reactor milliseconds.